When the server runs behind a TCP proxy, every connection on the login, service and chat ports appears to come from the proxy's address. Logs, per-address limits and refusals therefore see the proxy, not the real client. Operators need a way to name trusted proxy peers in the config. Connections from those peers should carry a PROXY protocol v2 header, and the server should use the client address it names. The setting also has to be validated and reported back like every other option.

The config file is where I wire this into the JSON settings. ApplyConfigText maps each key onto ServerConfig. I'll add "proxy-from" as a list of strings feeding a new proxyFrom vector on the struct. ConfigAsJson writes the whole config back out, so it must emit the same key, or a saved and reloaded config would drop the setting. For validation I don't want a second parser for peer addresses. Building a ProxyPeers from the list checks the entries, and the server builds the same object at startup. So in ValidateConfig I construct a throwaway ProxyPeers, catch its std::invalid_argument, and rethrow the message as a ConfigError. That way a bad entry fails at config time, with the same ConfigError that validation throws for everything else. An empty list has to stay valid and mean "no proxies".

Elsewhere, the server asks ProxyPeers whether the accepted peer is listed. If it is, the connection is told to expect the header before Start. That applies on both the home-loop path and the path that posts to another loop. The connection parses the header and logs via Address(). Uncount uses AcceptedAddress() so the per-address count is released against the proxy's address, which is the one it was counted under. Tests should cover: "proxy-from" round-tripping through ConfigAsJson and back; a malformed entry raising ConfigError; and an omitted key leaving proxyFrom empty.